With --screenshots, q31 starts taking pictures a fixed time after the window is created. On a busy machine the devices appear later and one at a time, so the pictures can miss devices or catch a half-filled selector. The pictures should wait until the devices have finished appearing.

Right now RunQ31 passes kScreenshotDelayMs (1500) to TakeScreenshotsLater, and that function fires a single-shot QTimer after that delay, whatever state the selector is in. The cause of the problem is that device entries arrive through CMainWnd::ShowEntry at unpredictable times, so a fixed wait is a guess. Making the delay longer would only slow every run and still not be sure. I'd rather treat the 1500 ms as a settle window. It restarts each time an entry is shown, so the pictures begin once no new device has come for that long. That needs a callback from ShowEntry into the screenshot code, and the constant and parameter get renamed to settle wording.

The edge case is a machine with no devices at all. The settle timer would fire with nothing visible. So when no selector entry IsEntryVisible, it re-arms until a deadline of about 15 s, then takes the pictures anyway. After it fires, the callback has to be cleared and the timer deleted. A test should check that a late device pushes the start back, and that an empty machine still produces main.png after the deadline.